When the automatic re-login after a lost connection fails, only the first failure shows the "connection lost" message. Later retries show the ordinary login error, as if the player were logging in with a bad account. And when the server actually answers and rejects the login, its real reason is hidden behind "connection lost". The player should see "connection lost" while no server answers, and the server's own message once it does.

Today `CLoginController::OnLoginError` checks `m_uConnectionLost`, clears it at once and shows the connection-lost title and text. So the first failed reconnect attempt gets that dialog, but every later attempt falls through to `Text(12)` with the raw message. That is the login-error dialog a player sees when logging in, which is wrong for someone who was playing. The flag also tells us nothing about why the attempt failed. If the server did answer and refuse, we still say "connection lost" and swallow its reason.

I want the decision to depend on whether the server answered. The session's status word holds that: its low byte is the lobby state, and anything at or above `CVornNetworkSession::LOBBY_ACCEPTED` means we got through. I'll mask with a file-local constant and compare against that. While the flag is set and the server hasn't answered, I show the connection-lost dialog and leave the flag set, so every retry says the same thing. Once the server has answered, I clear the flag and show the real error. A null session counts as "no answer". I should check that nothing else relies on the flag being cleared on the first failure. A test should cover three cases. First, repeated failures below the accepted state give the connection-lost dialog each time with the flag kept. Second, a failure at or above accepted shows `Text(12)` with the server's message and clears the flag. Third, a null session takes the connection-lost path.